Sizing a column to its texts and keeping a column's figure tallies up to date are both too slow on long lists, and the cost grows with the data. Filling a grid of thousands of rows, or auto-sizing such a column, does far more work per cell than plain rows need. Those rows have no formats, fonts or check boxes of their own, so they should be cheap. Both operations should get faster without losing accuracy. Auto-size must still find the widest text as drawn, including a figure the font draws wider than thousands of others of the same shape.

Today, countFigure calls figureCountOf for every cell it counts, and that is the general path for any look. In widestTexts, every figure counted by its shape pushes its row into the Shape's rows vector. So a 4000-row column of codes builds a 4000-entry vector. The callback that resolves a shape lays out at most four of those rows. If they fall short of the shape's weighed width, it weighs the rest from the vector through weighShape. Every other body cell goes through the full look, format and font checks, even on a data row with no formats at all.

Most rows in a list being filled are exactly that kind of row: shown data rows with no formats and no subtotal. So I want a fast path for them in both places. In countFigure, for a row past m_fixedRows that is not hidden, folded or subtotal and has no formats, I read the kept text. If the cell is empty I return. If shapeOf calls it plain, I add or take shapeKey directly. Anything else still falls back to figureCountOf. This only works if both paths give the same key for the same cell, or an add and a later take will not balance. I still need to confirm that figureCountOf really produces shapeKey(shapeOf(text)) for such cells.

In widestTexts, a plainRow in a column shown as kept gets its own loop body. Plain figures go straight into a shape. I remember the shape used last, since rows in order mostly repeat it, and only look it up again when the key changes. Other texts are weighed with k.plain->chars. I keep the last kept text and its weight, because lists repeat texts such as days or parties. A text that will not weigh as plain goes through weighLines, and only failing that through layOutRow.

To drop the per-shape row vector, a Shape keeps a count plus its first four rows, which is all the callback lays out anyway. When those four fall short, I rescan the rows and weigh each one whose key matches. I could keep the vector and only cut the checks, but the vector costs memory for every figure. The fallback is rare: it happens only when the first few figures laid out fall short of the shape's weighed width. For the rescan I need a way to get a row's shape key that agrees with how the filling loop keyed it. That means -1 for fixed rows, subtotals, columns with combo ids or boolean type, and cells with their own font, format or visible check box. A column's format adds a bit to the key. That agreement is the risky part, and I need to check it for every kind of column the fast path now takes.

Other details to watch: the cached string_view points into the store, which does not change during the scan. The final loop's call to weighShape loses its start index. The callback now bounds its loop by min(count, 4).

For the test, I want a figure of one shape that the font draws narrower in most rows. Liberation Sans kerns "11", so the column can hold "11111" everywhere with "98765" only in the last row. That row is far past the first four, so only the rescan can find it. The auto-sized width must still hold the widest drawn text.